Two-way CardDAV sync needs to handle single cards, and today the vCard import and export only work on whole files. Sync needs three things: the card for one entry with a UID the server chose, the entry that one server card maps to, and a way to update a server's card from an edited entry. That update must not lose what the book has no field for, such as photos, extra addresses, phone details, a person's organisation, group labels or odd lines. Unmapped data that import already copied into the note must not be written back a second time. Otherwise every sync round would duplicate note lines or strip the server's data.

Right now `TCardMapper::Map` walks a parsed card. It fills the record and sends whatever has no field to the note through `Keep`, which builds "label: value" lines in `m_unknown`. Binary properties are skipped silently. So are VERSION, PRODID, UID, REV, PHOTO, LOGO, SOUND, KEY, SOURCE, CLIENTPIDMAP, KIND, X-ABSHOWAS and X-ABLABEL. Non-chosen ALTID variants become note lines, and a person's ORG is added to the note after the loop. That is fine for a one-way file import. For sync, though, nothing records which source property ended up where, so nothing can be written back faithfully.

The real issue is that a server's card holds more than the entry can express. If I upload a card freshly written from the entry, the photo, the CLIENTPIDMAP, the UID and the spare phones go away. There is also a second problem: the entry's note already contains lines that stand for those properties. Writing both the property and its note line would add to the note on every round. So I want the mapper to report, for each property, whether it is kept "whole". That means nothing of it went into a field, so a merge must copy it byte for byte. I also want the exact note lines those whole properties produced.

I could build a separate field-by-field diff of the server card against the entry. I'd rather reuse the mapper, because it already decides what maps, and keeping the two in step by hand would drift. So `Map` takes an optional `QList<bool>*` filled to the card's size, and `Keep` gets a `whole` flag. Phone labels that become leftovers and unmatched categories call it with false: the property itself is rewritten from the field, and only its note line remains. Binary properties and the metadata list are now marked kept. KIND, X-ABSHOWAS and X-ABLABEL move ahead of the binary check, because the writer produces KIND and X-ABSHOWAS anew and a group's label goes with what it labels. ALTID variants are marked kept and their lines recorded. ORG indexes are collected and marked kept only when ORG went to the note.

For the merge I need the raw, still-folded lines next to the parsed properties. I'll split the first card myself. Unfolded lines go to `ParseLine`, the VERSION line is kept aside, and unparseable lines are carried as X-UNREADABLE so they survive. An X-ABLABEL stays when something else in its group stays, and REV and PRODID are dropped because they no longer describe the card. The entry is copied, and the recorded note lines, converted with `ToCp1250`, are removed from its note one occurrence each, along with trailing blank lines. Then I write it with the writer in 3.0, or in 4.0 if the server's version line says 4.0. Our UID and PRODID lines are skipped, so the server's UID comes only from its kept line, and a card without a UID gets none.

Group names need care. Our "itemN" groups could clash with kept ones, so I shift ours by the highest N among the kept groups. `HighestItem` checks for "ITEM" in uppercase, which probably matches how the parser stores groups, and I should confirm that. Text with no END:VCARD yields an empty result. A single-card export also needs `EntryCard`, which swaps the writer's UID line for the given one, and a read-only `CardEntry`. A new header declares these for the sync engine.

Tests should pin down the following. A photo and a CLIENTPIDMAP come through a merge unchanged. A person's ORG is kept and its note line is not repeated. A phone with a leftover label is rewritten and not kept twice. REV and PRODID are gone while the UID stays. Kept item groups push ours to higher numbers. A 4.0 card stays 4.0, unreadable lines survive, and input without a card gives an empty result.